Today an HttpClient can cancel only by method and URL path, or cancel everything it has in flight. When two transfers share a path, for example a plain request and a file download of the same address, there is no way to stop just one of them. Callers such as a download service need to end one specific download, say on user request or a size or time limit, without hurting the other transfers of the same path or client. Each transfer should be nameable at submission and cancellable on its own.

Right now send, both download overloads and the private submit return void. submit wraps the completion in a counted lambda that holds an InFlight mark and hands a detail::TransferOrder to the engine. Once a transfer is handed in, the caller holds nothing that identifies it. The only cancellation paths are engine_->cancel with the client id plus an optional method and path, and cancelAll. Those match on shared attributes, so two transfers on "/same" are indistinguishable.

I'll make submit mint an id and return it, and send and download will pass it through. The counter belongs on the ClientToken, an atomic nextTransfer starting at 1, so that fetch_add is safe from any thread and 0 never names a transfer. The id travels in TransferOrder so the engine can match it. A new cancel(TransferId) calls a new engine cancelTransfer(client, transfer) keyed by the client's token id, which keeps ids per client rather than global. A per-client counter is enough because the engine already separates transfers by client id. Returning an object or handle would be heavier, and the existing path-based cancel can't be narrowed to one transfer.

Edge cases: cancelling an id that has already completed must do nothing and must not run the completion a second time. Cancelling a download must leave no file at the destination. cancelTransfer in the engine still has to be written, and it must end a queued or running transfer with the cancellation error. A test should start a send and a download on the same path, cancel the download by id, and check several things: it reports kCancelled, no file exists, a second cancel is harmless, its completion ran once, and the other transfer is untouched and later succeeds.